When a generated rename mapkey file renames parts and assemblies, the objects that use them, such as assemblies or drawings that reference the renamed names, are not in session during the rename and are never saved afterwards. They keep pointing at the old names and the rename leaves them stale. It should be possible to give a list of such users. Each one should be opened before the first rename so it picks up the new names, and saved after the last of the renamed objects. A golden-file test should pin the exact output for a case with users.

Today the generator writes its blocks in a fixed order: the configuration line, one rename mapkey per pair, CallALLNow, saveALLNow, saveASMNow, and the master block. CallALLNow opens the old names and saveALLNow saves the new names. Nothing else is touched. An assembly or drawing that references a renamed part is not in session when the rename happens, so Creo never updates its reference, and it is never saved. The verify side already checks which users still name a done pair's old name. That means the missing part is in the generated file itself.

The fix is to let the generation entry points take an optional list of user names and thread it down to the block writers. In callAllBlock the users go first, before the old names, so every parent is in session before the first rename. In saveBlock for saveALLNow they go after the new names, so the renamed children are saved before their parents. saveASMNow should stay as it is. It is derived from the assembly pairs, and users don't belong there. I could fold the users into oldNames/newNames as dummy pairs, but that would create rename mapkeys for them and break the pair counts. Keeping them as a separate list with an empty default means every existing caller still produces the same bytes.

capacityFor also has to grow. Each user costs one open line and one save line, plus its name twice. Otherwise the single-allocation reserve turns into a guess that can be exceeded. The wrapper that builds the way-back file and RenameProWriter::writeGenerated must pass users through too. Whether the way back should reopen the same users is probably yes, because those parents need to follow the names back as well, but the callers that decide what list to hand over still need a look.

In this test file, the streamed helper takes a users list, defaulting to empty, and passes TemplateSet::builtIn() explicitly, since streamFile now needs the template set before the users argument. wholeFile_data gets a fourth column, users. Every existing row gets an empty list, so their golden files stay valid unchanged. That shows the default path is byte-identical.

The new row reuses the two-pair worked example (alt1.prt/alt2.asm to neu1.prt/neu2.asm) with users baugruppe.asm and zeichnung.drw, compared against a new golden file two-pairs-users.pro. It pins the three things that matter. Users are opened before the first old name in CallALLNow and saved after the last new name in saveALLNow, in the given order. A drawing user, zeichnung.drw, must not show up in saveASMNow. Using an assembly and a drawing as users also checks that the user's file type has no effect on where it goes.

wholeFile checks all three paths against the same golden bytes: generate (the shown text encoded to CP1252 plus the trailing CRLF), generateFile, and the streamed output. So users must be passed to each of them, and countsMatch must still hold with users present. That proves users don't count as pairs. Edge cases I'll keep in mind: an empty users list must give identical output, and a user that is also one of the old names would be opened twice. The test doesn't cover that second case, so I won't claim anything about it.